BuildConversionOptions in TOptionBuilder is one long function with numbered comment sections: target presets, audio-only formats, video codec, bitrate, frame rate and picture size. It is hard to read and change safely. Split it into named steps that keep the existing order and produce exactly the same options.

Today BuildConversionOptions does everything inline. It sets the DVD/VCD target presets. It reads paraVideoEncoder, and when that is empty it forces the container for audio-only formats, builds audio without video, sets in.ExtOptions to "vn=1", disables video and subtitles, and returns. Otherwise it goes on to the codec choice, bitrate, frame rate, container forcing, picture size and geometry. I want each numbered section to become a private member of TOptionBuilder, declared in the header in call order. Those are SetTargetPreset, BuildAudioOnly, ChooseVideoCodec, SetVideoBitrate and ChooseOutputPictureSize. The main function stays a short sequence of calls, so the order of side effects on out is easy to check.

ChooseVideoCodec uses only its arguments, so it can be static. The others read the settings files or the probe and stay const members. ChooseOutputPictureSize takes ow and oh by reference, seeded with the source size. The crop fields that are -1 still become 0 afterwards, and BuildGeometry still gets the source and output sizes. Since the function returns early for audio-only formats, BuildAudioOnly has to contain the whole tail of that path, while the return of control stays in BuildConversionOptions right after the call. A test should compare the options produced before and after for a DVD target, an audio-only format, and a file with no video stream.